Gated volumes still move too much when the placed model's apex shifts by a single voxel. The existing test only checks that shifts of three voxels land inside the target ranges, and that bound is too loose to catch this. On a noiseless phantom, the end-systolic cavity once moved by 18 % for a one-voxel shift. ESV and EDV should stay stable for small apex offsets, and a test should guard this.

Today the NoiselessPhantomsWithinTheTargets test measures with MEASURE_FUNCTION once. It then shifts ell_ri and ill_ri by -3 and +3, re-places the model and checks only that each result stays within the phantom's targets. The targets are wide, so an 18 % jump in end-systolic volume from a one-voxel shift can pass. The measurement reads along rays built from the model's half-axes, so the apex position drives where the rays reach. I am also changing the measuring side so rays_of_model takes a lengthening along i and the per-geometry work moves into measure_on. That lets the function measure with more than one geometry, which should probably steady the result against the apex placement.

In the test I keep the placed measurement and add shifts of -1 and +1 to the existing -3 and +3. Every shift must still hit the targets. For one-voxel shifts, esv_ml and edv_ml must also stay within 5 % of the placed model's values. I use a relative bound because the phantoms' volumes differ. The three-voxel shifts only get the target check, since a model that far off may rightly read somewhat differently.